The order list is read ahead while the login window is up, but that read is cancelled when the user presses Return. So the first list after login starts over and is slower than it needs to be. The rows already read, or still being read, should serve the first list query that asks for the same statement and values. A read that no longer applies should simply be dropped.

Today ExecutaLogin keeps the warm-up returned by AqueceListaPedidos and cancels it once the modal login closes. Nothing can hand that read to the query that opens the list later. The query's IniciaLeitura always starts a fresh read, and only when the reader is free and nothing is written pending. When the warm-up is still holding the reader, IniciaLeitura starts nothing and the list falls back to a plain Open. I want the connection itself to keep the read. A TLeituraAdiantada is tied to the connection's reader and already knows whether it still Serves that connection, so the connection is a natural owner rather than the login code.

The connection keeps one such read and hands it out once, only when the text and values match. The read leaves the connection on that first matching request. If it turns out stale, it is dropped there and the query reads normally. IniciaLeitura must ask the connection for this read before checking whether the reader is free. When the connection closes, the kept read has to be released before FLeitor is reset, because ending that read hands the reader back.

A test should pin three cases:
- A matching first query takes the kept rows.
- A query with different values does not take them.
- Closing the connection with a read still kept leaves no reader behind.